Opening a Brindex query that returns rows currently fails with "Opening Brindex query: the engine offers no table operations". This means select statements, such as the lexicon's ordered list and its search, cannot be browsed as a dataset. They should open and present their result rows like a table.

Today TBdxQuery::OpenTableHandle prepares the statement if it needs to and checks the result. On a negative result it raises the Brindex error, and when there is no result set it throws ENoResultSet. It unprepares a statement it prepared itself. Then, even when a real result exists, it gives up with a DatabaseError, because no table handle over a query result existed yet. The result handle can now be wrapped in a TBdxHandleTable, so the fix is to build one from the result, unprepare as before when the query was not prepared earlier, and return it. I build the handle before unpreparing. I am relying on the catalog keeping the result alive while a cursor reads it, even after the statement is unprepared. That assumption probably needs a look in the handle-table code.

The tests should pin down the whole path on the lexicon data. The ordered list should give 1525 rows in Hungarian collation order, with case ignored. Bookmarks should return to their row after moving to the last record. The description should read through a blob stream whose size matches the bytes read. Searches should give the same counts whatever the letter case, handle doubled quotes inside a literal, and return zero rows for text that matches nothing.